The Multi-PV line-count choices ("1 Linie", "2 Linien", "3 Linien") are hard-coded in more than one place, in both the settings window and the solver controls card. Both places should show the same choices, drawn from the one shared bound for the Multi-PV setting, so that the lists cannot drift apart.

Today the solver controls card fills its lines combo box with three literal addItem calls for 1, 2 and 3 lines. The settings window probably does the same for its Multi-PV box. Other limits in these widgets are also literal, such as depth 2–16 and time in half seconds, and they are moving to the shared settingBounds. So the Multi-PV list should come from settingBounds::multiPV as well. I'll add a helper, addLineCountChoices, next to the other widget kits such as plainButton and iconLabel. It walks from multiPV.lower to multiPV.upper, and each item stores its line count as data.

The labels 1–3 keep their localized texts. Any count above 3 falls back to just the number, so a wider bound still produces a usable entry. The header needs a forward declaration of QComboBox. Both call sites then use the helper. A test should check that each box has exactly upper − lower + 1 entries, that each entry's data equals its count, and that the labels for 1–3 are unchanged.